The tracer passes through the program's debug output and exits with its exit code, but after a run there is no summary of how it went. Users want a last line on standard error giving the exit code, the wall-clock run time and the program's CPU time. The line should stay visible at a prompt and in logs alongside the traces.

Today the debug loop handles EXIT_PROCESS_DEBUG_EVENT for our debuggee by setting ended_ and copying dwExitCode into the end record. Nothing reads CPU time. The catch is timing. Under Wine, another process's times are available only while its threads still exist. So I read them at the exit event, while the debuggee is held waiting on it, and not after the loop returns or after the handle is waited on. I use GetProcessTimes on process_.hProcess and add kernel and user time. Each FILETIME is a 64-bit count of 100 ns ticks, so I combine the high and low halves and divide by 10000 to get milliseconds.

GetProcessTimes can fail, so I keep a flag for whether the value is known. The report then prints "unknown" instead of a misleading zero. DebuggeeEnd needs the flag and the milliseconds field. The main program has to take one start tick, share it with TextPrinter so the /t offsets and the run time agree, and print the final line. The usage text must mention that line. A test should check that the line appears with a plausible CPU value and the correct exit code.